When the tree converter walks a project, .sql files are handled like any other non-PHP file: they are copied unchanged and the report has nothing to say about them. MySQL schema dumps in a project need converting along with the PHP that queries them, or at least need their problems reported. The wanted behaviour is that files with a configured SQL extension (letter case ignored) are recognised as their own kind, "sql" in the report summary. Their tables should be read and made available to the rest of the run. With the complete rules outside diff mode they are converted, and the findings carry source positions.

Today `run_file_task` has two choices for a regular file. If `has_php_extension` matches it against `options.php_extensions`, the file is converted as PHP. Otherwise it is copied. There is no third path, so an .sql dump is silently copied. The extension check is also tied to the PHP list through `tree_options`. I want the same check for `sql_extensions`, so I am generalising it to `has_extension(path, extensions)`, which takes any list. The matching rules stay as they are: the last dot must come after the last slash, and the comparison is case-insensitive. Both branches then call it, and the header declaration changes to match.

SQL handling needs helpers this file keeps private: `note_failure`, `place`, `find_place`, `find_source` and `find_output`. The new SQL task code lives in its own file and calls `find_source` and `find_output`. So these helpers move to a shared place, included here as task_places.h, rather than being duplicated. The SQL work itself goes in sql_file_task.h and is not inlined here, because streaming conversion and mapping positions are big enough to stand on their own.

The PHP side probably needs to know the tables before it can convert queries against them. So there is a separate round that only reads tables. `task_context` gains a `reading_tables` flag. In that round an .sql file goes to `read_sql_tables`, which fills a new `model` field on `task_result`. In the normal round it goes to `process_sql_file`, which converts only under `rule_set::complete` and not in diff mode. A new `file_kind::sql` has to reach `file_kind_name` and the JSON summary loop, or the counts would be missing. Reading tables ignores open failures quietly. How the caller merges the models from that round into `context.schema` still needs a look.

Tests should cover several cases:
- Mixed-case extensions route to the right branch.
- A dot inside a folder name does not count as an extension.
- .sql files report as kind "sql".
- The table-reading round returns a model and writes nothing.
- Seed rules and diff mode leave the file unconverted.
- Findings come back in source-offset order with their positions.